Opening something that is not a MIDI file still clears the score. Plain text, or a header with no track after it, wipes the painted drawing and forgets the remembered file name. The wanted outcome is that such bytes are refused with a message saying the file is not a MIDI file, and the canvas and unsaved state stay exactly as they were.

Right now `Score::loadMidiBytes` forgets the MIDI file name and calls `clear()`, resetting channel instruments, before the reader has looked at the bytes at all. Any garbage destroys the user's picture. Failing later inside `readMidiFile` would be too late, because the score is already cleared by then. So I want a cheap structural check up front: an "MThd" header anywhere, then at least one "MTrk" after it. If that check fails, `loadMidiBytes` returns its result untouched. The command line goes through `loadMidiBytes`, so the guard belongs there. `FileCommands::openMidiFile` should run the same check before `addRecent` so the recent list and caption stay put.

In the existing "cannot be opened" test I widen the name and feed two byte strings: "texto", which has no header, and one that starts with "MThd" but has no track. Both have to fail with text containing "no es un archivo MIDI", and the canvas image and `modified()` must stay unchanged. The second literal is built from a `const char*` and probably stops at the first NUL, but it still has no track, so it still exercises the missing-track case.